The AES fuzz harness divides the input length, an unsigned size, by a block width computed as a signed int, so it relies on an implicit sign conversion. That is noisy under strict conversion warnings. It should build cleanly and keep exactly the same block and byte counts.

Right now `blockBits / 8` is an int. It is 16, 24 or 32, since `blockBits` is 128 plus 0, 64 or 128. It is mixed straight into `(size - 33) / ...` and `blocks * ...` with unsigned operands, and the result lands in `unsigned long`. The value can never be negative, so the arithmetic is already right. The problem is only the implicit signed-to-unsigned conversion, which a conversion-warning build flags twice.

I'll compute the block width once, as an `unsigned long` named `blockBytes`, with an explicit cast, and use it in both places. That states the intent and removes the duplicated expression. Changing `blockBits` itself would ripple into how the key and block sizes are handed to `AES`, which I'd rather not touch. `size - 33` presumably stays guarded by an earlier length check, since `plain` already points past byte 33. The check that returns when `blocks` is zero stays. A test only needs the fuzzer to compile warning-free and to produce the same `cipher` and `back` buffer sizes.